Two problems with loading a glyph pack from a folder. First, when the layout file has an unknown name or a bad value, the error message repeats that text in full, so a very long line floods the message; it should quote only a short start of it and give its length. Second, on Windows a FIFO on a shared drive that sits where a glyph picture or the layout file belongs is silently skipped as if it were absent. It should instead be read and refused with a clear reason, so the user learns why the pack is not used.

Today ParseGlyphLayout builds its errors by pasting the offending text straight in: "unknown name '…'" with the whole name, and "'…' is not a whole number from 0 to 1000" with the whole value. Nothing limits how long that text can be, so one absurd line in the layout file produces a huge error. I want one helper that both messages use. It quotes the text whole when it is at most 40 bytes. Otherwise it cuts at 40 bytes and adds an ellipsis and the total byte count, so the reader still knows how big the value was. The cut has to land on a character boundary, because the file may hold UTF-8. I step back while the byte at the cut position is a continuation byte (top bits 10), and I stop at 0 so a run of stray continuation bytes cannot underflow.

The second problem is in LoadGlyphPack. For each glyph with a resource id, it builds the path "<id>.bmp" and skips the file if Exists says it is not there, and it does the same for the layout file. On Windows, asking for the status of a FIFO made by another system on a shared drive reports not_found, even though the folder lists the file. So Exists is false and the file is passed over without a word. The reading code elsewhere now checks whether a not_found path is still listed by its folder, and refuses such a file as "not a regular file". The loader just has to reach that code instead of skipping.

I can see two ways to fix this. I could call that per-file folder check for each candidate, or I could list the folder once at the start of the load. The per-file check walks the whole folder again for every glyph, and there are many glyphs, so I list once into a set of names. A file counts as present if its name is in that listing or Exists says so. Keeping Exists as a fallback matters because the folder listing can fail partway, since the iterator stops on an error code. In that case the loader behaves just as it does today. The listing converts each filename through u8string into a std::string, so it compares against the names we build byte for byte. Skipping a truly absent file stays unchanged. I also give the layout file's check the bare name kPackLayoutFile, not the joined path.

Nothing else in this file needs changing. The read itself, the error format "path: why", and the handling of bitmaps that fail to decode stay as they are. Once a FIFO is treated as present, ReadFileBytes is what turns it into a refusal.

Tests should cover the following:
- A layout line with an unknown name longer than 40 bytes gives an error that ends with "...' (N bytes)", where N is the real length.
- A multibyte character that straddles byte 40 is dropped whole rather than split.
- Short names and values are still quoted in full between single quotes, as before.
- Where the platform allows it, a FIFO named like a glyph file or the layout file makes the load fail with a "not a regular file" reason instead of loading the pack without that file.